When the password lock is set to encrypt, the protected page should carry each hidden part of its markup encrypted under the password rather than only escaped. Today every hidden part is written escaped, whatever the lock settings. The page must still split into the same hidden stretches as before.

Today `WriteWriterBlock` writes `writerBlockStart`, then the escaped text, then `writerBlockEnd`. `WriteEncoded` calls it for every piece that is not kept. All the protect modes reach it through `WriteEncoded`: whole page, `ForwardLoop`'s links and body, and the email-links walker. No path leads anywhere other than escaping. I want encryption to change only what goes inside a block, not which stretches become blocks. So I will pass an optional sealer pointer down through `WriteProtectedPart`, `WriteEncoded`, `ForwardLoop`, `WriteEmailLinks` and finally `WriteWriterBlock`. It defaults to null, so existing callers keep today's output unchanged.

When there is a sealer, the block opens with its own start marker so the page script can tell it apart from an escaped block. It keeps the same end marker. The sink gets a method that seals into a temporary string and appends that string. The page top also has to change: with a sealer it emits the unlock script element and passes the sealer's unlock parameters to the script builder. Whether the sealed text can never contain the end marker depends on the sealer's encoding; it is probably base64, but that needs a check. Tests should confirm three things. Output with no sealer is identical to before. With a sealer, every block uses the sealed start and its contents open back to the original markup. Kept pieces stay as plain text.